Connections opened by our database client have no way to bound how long a single statement may run on the server. The agent's EXPLAIN pool needs this: an EXPLAIN of an application query can call the application's stored functions, and those may run for a long time or hold server resources. Callers should be able to give a per-connection statement time limit in the connection config. It should work on both MariaDB and MySQL, with the server's own default kept when the limit is zero or the server cannot enforce one. Opening the connection must never fail because of this setting.

Right now Conn::Open builds one "SET SESSION ..." statement from cfg.session_vars, prefixed with cfg.session_tag, and sends it after the TLS check. It sends only what the caller lists. A caller could put the timeout variable in session_vars itself, but it would have to know which product and version it is talking to before connecting. A variable the server does not know makes the whole SET fail, and that failure would take the other session variables down with it. The version is only known once we are connected, so the choice of variable belongs in Conn::Open.

I'm adding a statement_time_limit in milliseconds to Config, and a helper that asks the MYSQL handle which variable applies. mariadb_connection tells MariaDB from MySQL, and mysql_get_server_version gives the version. MariaDB from 10.1.1 (100101) has max_statement_time, which takes seconds, so I format the value with three decimals and keep milliseconds exact. MySQL from 5.7.8 (50708) has max_execution_time, which takes milliseconds as an integer but only bounds SELECTs. The config comment should say that. Older servers get nothing, and the connection opens as before.

I copy session_vars into a local vector. If the caller also listed the same variable, I drop that entry with erase_if and append the computed one, so the limit wins and the name is never set twice. A zero limit leaves the list untouched, so existing callers build exactly the same SET as before.

The tests should pin down several things on MariaDB. A connection opened later, including one reopened after the server dropped the pool's last connection, carries the limit. A long statement is cut off with 1969 rather than running on. A zero limit leaves the server default in place. The error-code constants probably need kErStatementTimeExceeded added so that refusal can be classified.